When the accessibility window test fails because the child process never registers its application, or because GTK cannot start, the failure message says almost nothing about the cause. Failures on headless or CI machines need the child's output, the Xvfb log, and the display the child tried to use. Without these, someone has to reproduce the failure locally to diagnose it.

Today the child test, AccessibilityChild.DISABLED_ShowsWindow, asserts that cwui::GtkHost::Init() succeeds and gives no context. The parent fixture, AccessibleWindow, asserts that FindApplication returned an app and reports only "the window's application never registered". The child's stdout/stderr already goes to child.log in the temp dir. Xvfb probably logs to xvfb.log under s_desktop->dir(), which I should check. Neither file is surfaced, so the most likely causes (a bad DISPLAY, Xvfb failing to start, a crash in the child) stay hidden.

I'll append the contents of both logs to the parent's assertion message using cwtest::ReadFile. That function needs to exist and should tolerate a missing file, which I also need to check. It keeps the fix to message text and adds no new control flow. In the child, I'll stream the DISPLAY value into the Init failure, printing "(unset)" when getenv returns null so a null pointer never reaches the stream. That message then lands in child.log, and so in the parent's report. Testing this only means forcing a failure and checking that both logs appear.